The "last component of a path" helper is written out separately in several places. One copy only splits on backslash, while the others also split on forward slash. I want one shared definition used everywhere, so backup and leftover-file names come out the same whatever separator a path uses.

In this file, LastComponentOf takes the text after the last '\' or '/'. PlanFilePass uses it to build the per-data-dir backup directories it drops on a revert. The backup-path code keeps its own LastComponent inside an anonymous namespace, and the journal-cleanup file has another copy. ChosenBackupNames does the split inline with find_last_of('\\'), so a kept path that uses forward slashes would keep its directory there. I will make the backup-path module's version public as LastPathComponent, declare it in its header with a short comment, and have every caller use it. That means deleting LastComponentOf here and the copy used by RemoveWriterLeftovers.

I prefer this to making LastComponentOf public, because the header where EntryTargets lives is already shared by the places that need the helper. It takes a string_view, so callers passing std::string still work. The edge cases are a path with no separator, which returns the whole input, and a trailing separator, which returns an empty string. A test should cover mixed separators, especially for ChosenBackupNames, where the behaviour changes.